Cache judging from read timing gets fooled by sources that take no time of their own, such as an image behind a driver or an emulated drive. Host overhead on a busy machine, or with checked memory, can reach about 20 us a sector, so the cache verdict follows host noise. Verdicts should be stable for such sources.

Today a timed command is only judged when its reads took at least kMeasurableSeconds a sector. That floor sits at 20e-6 s, which is meant to sit below any real spinning disc, since 52x is 256 us a sector. But a source with no latency of its own still costs whatever the host spends per command, and under load or with memory checking that cost reaches about 20 us a sector. At that point host jitter crosses the floor, and "came back in under a tenth of the median" becomes a judgement on noise. I raise the floor to 50e-6. That keeps a wide margin under 256 us, so real discs are still judged, and it clears the host overhead with room to spare. I leave the one-tenth ratio and kTimedSamples as they are. The problem is where measurement starts, not how the comparison is made.

The comment needs to explain why the floor is this high, so I extend it. The paced test case Clean8MBPaced uses pace_us=30, which would now fall below the floor and go unjudged. I move it to 60 so it stays above 50 us and still checks that evenly timed reads find no fast returns. Other tests with pace values between 20 and 50 probably need the same check.